The trailing comments on the ConditionMessage enum values do not line up. Anniversary's comment starts one column further right than the others, so the block looks ragged. The comments should all start in the same column, and the enum's meaning should stay exactly the same.

Each value in the ConditionMessage enum except None carries a trailing comment that quotes its Korean refusal text. Anniversary is the longest name and pushes its comment one column past the others. The others (Age, Value, NoField, Date) were padded to a shorter width, so the block is misaligned. This is probably what a formatter does when it aligns trailing comments. The surrounding files are getting the same kind of treatment: constant comments, string-list wrapping and long expressions are being re-laid out to match the formatter's output.

The fix is whitespace only. I pad the shorter names by one space so every comment starts where Anniversary's does. I don't shorten Anniversary's spacing instead, because each comment must keep at least one space after its comma. The enum values, their order and the comment text stay untouched, and nothing about ConditionMessageText changes. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.